While a session downloads letters into a sync group, each group barrier stops the download until every file system has been flushed. The next letter is not fetched until then, so slow disks make long retrievals slower. A barrier taken partway through the session should run while the following letters are downloaded. The existing guarantee must hold. Nothing may be deleted for good until the kept letters are on disk. If any barrier fails, including one that ran in the background, the farewell must not be sent, so the server keeps every letter.

Today TSyncGroup::Barrier calls syncfs on every noted file system and throws on the first failure. It does this inside DeleteOnServer whenever the group is Due, so the session blocks on the flush. That wait is not needed. The server forgets deleted letters only at the farewell, so mid-session barriers only bound how much a power cut hands over again. Only the barrier before the farewell has to wait until the data is durable.

My plan is to give Barrier a wait mode. The mid-session call passes an Ahead mode, which snapshots the descriptors and runs the flush on a thread. The default keeps waiting until durable, so the closing barrier in CloseRetrieval should still block; I should check that it uses the default. Every barrier first joins the previous ahead thread and rethrows its stored failure. The destructor also joins, so the descriptors outlive the thread. The failure has to be sticky. After a failed syncfs the kernel may already have dropped the dirty pages, so a later flush that succeeds proves nothing about them. The later barrier must therefore throw, not flush again and pass. MakeLettersDurable already latches FDurabilityFailure, and from then on it skips barriers and sends no farewell. File systems noted after the snapshot wait for the next barrier. The header needs the full sync_group include for the enum default.

The test should make only the first syncfs fail, with 40 letters so that one ahead barrier fires. It then checks that syncfs was called exactly once, so the failure was not retried and hidden. It also checks that QUIT never reaches the server and that all 40 deletions are still logged. The test comment should now speak of bounded groups rather than a fixed size.